Starting the USB reader also registers the radio's tick. So tests and fuzz targets cannot get the await timeouts without spawning the reader thread, and there is no single way to put the radio's state back to its start. Setup and teardown should be separable, matching how net is set up.

Today usb_start does two unrelated things. It adds a hook_tick callback that runs await_tick, and it starts the modem reader thread and adds its descriptor to the watch set. It returns false if the thread or the watch fails. A harness that wants awaited replies to time out has to start a real reader thread. Reset is also scattered: transmit, the packet filter and the awaits each have their own reset. I want radio_start to register only the tick, and usb_start to keep the thread and the watch and still return a bool. radio_reset calls transmit_reset, packet_filter_reset and await_reset, which needs the transmit header included. That matches net_start now just registering and net_reset.

The header comments have to move accordingly. Callers that relied on usb_start for the tick now also have to call radio_start, so main and any test setup still need a look. radio_start must be called once only, or the tick would fire twice. A test should check that await timeouts fire after radio_start without usb_start, and that radio_reset clears pending awaits and the filter.